Tile thumbnails built from a camera JPEG's embedded preview, or from a HEIF's embedded thumbnail, can leave an x-large thumbnail smaller than 512 on its long side even though the photo is much larger. The x-large folder should only ever hold pictures 512 on their long side, or the photo's own size when the photo is smaller. Also, a truncated or corrupt embedded preview currently decodes with the missing part filled in, so the grid shows a damaged tile. Such a preview should be rejected so the photo itself is used.

Today `tileFromFile` tries a JPEG's MPF preview first and decodes it through `decodeJpegFor` with `boxed` false. That asks libjpeg only for what the tile needs, and then `fromDecoded` always makes both the tile and the x-large thumbnail from that one picture. So when the preview, or the reduced decode of it, is under `xlargeEdge`, the thumbnail is just whatever came out, and it lands in x-large/ as though it stood for the whole photo. The HEIF path has the same problem: with `preferThumbnail` and `minThumbnailWidth` set to `minPreviewWidth`, libheif may hand back an embedded thumbnail, and `fromDecoded` again writes a thumbnail from it at whatever size it has.

The second problem is damage. `decodeJpeg` lets libjpeg warn and carry on, so a preview that ends early or has corrupt entropy data still returns an image. The `catch` around the preview never fires, and the photo itself is never tried. For the main photo that tolerance is reasonable, because there is nothing better to fall back to. For a preview it is wrong, because the photo is there to fall back on.

My plan is to make `fromDecoded` write the thumbnail only when it can be correct: the decoded picture's long side is at least `xlargeEdge`, or the caller says the picture is the whole photo at its own size. Otherwise it returns the tile alone. Each caller knows which case it is in. Generic decodes through `decode` are whole photos. HEIF is whole unless a thumbnail was used, so I need `HeifDecodeOptions` to report that through a flag pointer. That HEIF change is in another file and still needs a check. For JPEG, I replace `decodeJpegFor` with a function that always asks for `neededFor` (thumbnail box and tile) and records whether that meant the full size. The result counts as the whole photo only when it was a full-size decode of the photo itself, not of a preview. A preview decoded at full size is still not the photo.

For the strictness, I considered checking the preview's dimensions or marker structure up front. That catches neither corrupt entropy data nor a stream that simply stops. Having libjpeg's warnings fail the decode is the direct signal, so the preview goes through a strict variant, `decodeWholeJpeg`, that throws `CodecError`. The ordinary `decodeJpeg` keeps its tolerant behaviour for the photo. The existing `catch` then falls through to reading the whole file, and I'll reword its comment to cover partial previews.

Edge cases. A preview decoded at or above 512 still yields a thumbnail, which saves the full decode. A photo under 512 decodes at full size and gets a thumbnail at its own size. A large photo decoded at a reduced scale gets one only if the scaled result reaches 512, which `neededFor` should arrange. Callers of `tileFromFile` now have to cope with a null `thumbnail` next to a valid tile, and must not write an empty file into x-large/. That still needs a look wherever the result is stored.

Tests should pin down several cases. A large JPEG whose MPF preview is smaller than 512 gives a tile and no thumbnail. A truncated preview makes the tile come from the photo, not a half-grey picture. A JPEG smaller than 512 gets a thumbnail of its own size. A HEIF served from a small embedded thumbnail gets no thumbnail. A plain PNG always gets one.